The communities module hooks up only some of its entry points. Other code cannot yet open the community listing, the inactive communities, the owners listings or a community's file by code. The community file's account chooser is also not offered when nothing else provides one. These entries need to be reachable so callers outside the module can use them.

Right now RegistrarEntradasComunidades registers a few entries, such as AbrirClienteFincaComunidad. The entries AbrirListadoComunidades, AbrirComunidadesInactivas and AbrirListadoPropietarios stay unbound. So do the newly declared ConsultarComunidad (takes the community code as text and opens the file modally, whether the community is active or not) and AbrirListadoPropietariosComunidad (takes an int code). I bind each entry to the existing global function of the same name, qualified with :: so it does not clash with the Entradas entry objects. That means including the headers of the community form, the listings, the client accounts and the history, plus entradas_bancos.h for DameCuenta.

DameCuenta needs care. It is the bank account chooser, and the accounts module should own it. For now I register DameCuentaComunidad only when DameCuenta.registrada() is false, so an earlier registration from the accounts module is never overwritten. This stays order-dependent: if the accounts module registers after this function runs, whether it can replace the binding probably depends on how Entrada handles a second registrar, which still needs a look. A test should check that every entry is registered after this call, and that an existing DameCuenta binding is kept.